Variable names in the IEC 61850 variables window can hold awkward characters: angle brackets, ampersands, quotes, semicolons, backslashes, braces, and blanks at either end. Text that looks like an HTML tag, a character reference such as "&lt;", or the start of rich text ("{\rtf1 …") also has to come through. Each such name must stay exactly as typed when it is entered key by key, saved, reopened, extended and saved again, and copied to another row with the Copy Row and Paste Row buttons. If a single character is dropped, trimmed or reinterpreted, the variable is silently renamed, and the change only shows up after a reload or a row copy.

The window already has a test for a name that looks like a tag, AnEditedNameKeepsWhatLooksLikeATag. It checks the saved file bytes for one edited name. It does not cover several other cases: blanks at both ends, a backslash, text that opens like rich text, a literal "&lt;" typed by the user, typing onto a name after it has been reloaded, or the row buttons. The row copy worries me most. It may travel through the clipboard, and that needs a look. Paste code decides whether offered text is rich text partly by looking for "{\". So a name such as "{\rtf1 x}", or one holding a table-like word, could be read as formatting and not as a plain name. The paste rule in the clipboard code is being tightened alongside this test, and I want the variables window pinned from the user's side.

I'll write one end-to-end test that drives the real UI, without calling the storage functions directly. The helper typeInto focuses the grid, moves to the icName column and the chosen row, and presses F2. It asserts that edit mode opened, presses End when appending, types each character through typeChar, and confirms with Return. This is the path a user takes, so an editor that escapes or trims on commit would be caught. The helper namesShown reads the cells back with GetCellEx, so the comparison is against what the grid holds, not what a file parser yields.

The inputs are a fixed list of known troublemakers plus four names built from a small set of pieces, such as "<", "&", ";", "lt", "amp", "#60", "\\" and "{". A linear congruential step picks the pieces from seed 12345, so they land next to each other in odd ways. The sequence is the same every run, so any failure can be reproduced. Each row starts from the Valid row with its name cleared. The other columns therefore pass validation, and pressing Btn_OK should give mrOk.

The test has five stages. In the first I type the names and save, and check that the dialog closes with mrOk. In the second I reopen, check the names, append " <&\"> " to every row and save. In the third I reopen and check the extended names, which also covers blanks at the end surviving a second round trip. In the fourth I copy row 1, select row 2, and answer the confirmation box with Yes before pasting, because the paste asks before overwriting. In the fifth I expect row 2's name to equal row 1's and every cell of row 2 to equal row 1's. Then I cancel so that nothing else is written.

The test goes in its own anonymous namespace, as the neighbouring tests do. Nothing in the window itself should need to change unless the test fails. If it does fail at the row copy, the fault is probably in how the offered text is classified as rich text. In that case the fix belongs in the clipboard paste rule, not in this dialog.